The log pane inserts each new message wherever the user last clicked, and it overwrites any selection. So one click in an old line scrambles the log, and the user can also type into it. New messages should always go at the end, the user's cursor and selection should be left alone, and the log should not be editable. The view should keep following the newest line unless the user has scrolled away from it.

Right now Gui::log calls insertPlainText on LogMsg, which puts text at the widget's text cursor. The existing test even records this: after the user clicks at the start, "top" lands first, and a selection gets replaced by "new". FEFF's and Atoms' output in the Demeter panes have the same problem through insertUnrecorded, which also only inserts at the cursor. The real cause is writing through the user's cursor. I'll move this into one shared helper in a textappend header that appends at the document's end, and use it in all three places. The helper has to keep the user's cursor and selection. It should keep the view at the bottom only if the view was already there, and otherwise keep the user's scroll position.

I'll make LogMsg read-only and turn off undo, since the log is a record and nothing in it should be edited or undone. ResFeff also becomes read-only, but ResAtoms stays editable because it is the feff.inp editor. Replacing insertUnrecorded means the helper should probably also keep appended output out of the undo history; I still need to check how it does that. The test should fill the log with a long text and wait for layout. It then acts as the user would: click, select, type, scroll to the top, or scroll up a little and click. After a new line is logged, it checks that the line landed at the end, the cursor and selection are the same, and the scrollbar follows only when the user had not scrolled away.